Every sound effect file costs a second full copy in memory. The sound manager already keeps the loaded bytes in a shared buffer, yet the audio back end copies the whole file into its own storage when an effect is registered and keeps that copy until the effect is first played. Effects should work the way music streams already do: the back end shares the manager's bytes instead of duplicating them, and the effects play exactly as they do now.

Right now the mixer back end's ReadBytes takes a span, drops any decoded chunk for that ID, and assigns the span's contents into a std::vector held in undecoded_. DecodedChunk later opens that vector with SDL_RWFromConstMem and decodes it. The interface comment says the file is "copied by the back end". ReadOggBytes already takes a SoundBytes, a shared pointer to a const vector, and keeps it alive for streaming. clsSound::AddSound holds the file in exactly that form and dereferences it to pass a span for effects. So the copy exists only because of the span signature.

I'm changing ReadBytes to take SoundBytes and having undecoded_ store the shared pointer, moved in. DecodedChunk dereferences it to get the vector for the RWops. I could keep the span and add an optional owner argument, but a span into a file the back end doesn't own has no lifetime guarantee. Passing ownership the same way ReadOggBytes does is simpler and consistent. The file is const, so sharing it is fine: the effect is decoded from it once, without changing it.

Everything that implements or calls ReadBytes changes with the signature: the silent back end, the recording and out-of-memory fakes in the tests, the AddSound call site, and the interface comment, which should now say the back end holds the file until it decodes it. The mixer tests should pass shared buffers and reset the caller's pointer before playing, to prove the back end keeps the bytes alive. Reading new bytes under the same ID should still replace the effect. An empty or undecodable buffer should still play nothing. The silent back end should still accept the call and do nothing.